An import history file that a text editor saved with a UTF-8 byte order mark cannot be read today and is treated as broken. It should be read normally and written back without the mark. Cloud sync manifests and other records must still reject a leading byte order mark.

A byte order mark at the very start of a file is not a JSON value, so a strict parse stops at the first byte. For the import history that is wrong: it is a user-facing file on disk that people may open and save in an editor, and a mark added that way should not make the history unreadable. The obvious place to handle this would be the shared JSON parser, but that would quietly relax every caller. That includes the cloud sync records, which other devices write and which should keep to strict JSON. So I will strip the mark only where the import history file is read, and leave the record parsers as they are.

To make that boundary explicit, I am adding a check to the manifest alternative-keys test. It puts the mark in front of the camel-case manifest and expects parse_manifest to fail with "expected value at line 1 column 1". If someone later moves the stripping into the parser, this check breaks. The history test covers the other side: a history saved with the mark is read, the next organize run appends to it, and the rewritten file starts with "{".